When a program has one of its framework menus open, a line that targets the program's ordinary window, such as a plain key, is still counted as delivered. The menu is the only thing that actually gets those keys, because the window holding the keyboard hands them on to it. Menu detection is also fooled by tiny menu-typed windows, such as shadow slivers or a hidden helper. While a menu is open, only keys meant for the menu should count as reaching anything.

Right now `keysReach` accepts a window when `x.keysReach` says it has the keyboard. That is wrong while a menu is open. The program's window under the menu holds the keyboard, but it only passes the keys on to the menu. So "key Escape" aimed at that window counts as delivered when it really goes to the menu. For a menu target, the code falls back to checking whether the keyboard holder is one of the program's windows. That part is fine. The problem is that `x.isMenu` alone also matches shadow slivers and the framework's hidden helper. Those would make a menu look open, or be picked as a target, when they should not.

I'll add an `isMenu` filter that requires both width and height above 10. I'll use it in `keysReach` and where `lastForAMenu` is set. `keysReach` will first look through `windowsOf(pid)` for a real menu. If there is none, the answer stays `x.keysReach(w)`. If there is one, only a menu window counts, and it needs either the keyboard itself or a keyboard holder that belongs to the program. A window of another program holding the keyboard still means lost. The test should cover three cases. A menu key with the window under it holding the keyboard is delivered. A plain key while the menu is open is lost, and the menu stays open. A menu key while another program holds the keyboard is lost.